On a high-DPI display, the filter-delay editor panel opens at its design size, so it looks tiny. The only other option is the system stretching it, which blurs it. The panel should open larger when the desktop asks for a scale. It should use bitmap resources drawn for that scale, with each frame of a strip scaled on its own. Everything the toolkit sees should stay in design pixels. If a scaled resource is missing or the wrong size, the bitmap should stay as it is.

GuiBitmap holds one image loaded from a resource at design size. It lazily builds a mask and a masked image from that image on the first transparent draw. Both masks come from platform::createMask(width, height), which knows nothing about the surface they will exchange pixels with. Once a window is shown at a scale, its images carry a device scale, so a mask created without a compatible surface probably ends up with the wrong pixel density next to the image it masks.

I'll give GuiBitmap a way to swap its pixels for a resource drawn at a given percentage. It keeps width and height as the toolkit's pixels and refuses if the result isn't exactly that size. At 100 it loads the resource as it is. Otherwise it asks the platform for the scaled load with the design width, the frame height (height / frames) and the frame count. It bails out when there is no current image, when frames < 1, or when the height doesn't divide evenly into frames, so a strip can't be mis-sliced. On success it drops both cached masks, so they are rebuilt from the new pixels at the next transparent draw, and it records the new id. The alternative of scaling the pixels myself at draw time would blur and would fight the per-frame slicing, so I'm leaving that to the resources.

The masks also need to be created compatible with something. buildMask should create the image surface first and hand it to createMask. buildMaskedImage should pass the target. The editor calls this for each panel bitmap and restores the background to 100 on close. A test should check that a size mismatch or a bad frame count returns false with the image, masks and id untouched, and that success clears both masks.